The pages that keep their own copies of the generator's written-back arguments restore and save them with seven hand-written lines each, one per SgWrittenBack slot. The same block is repeated on at least two pages, and the inverter slot stride is a bare 9 that appears in the per-inverter offsets and again where the last named signal is computed. If a slot is added to either enum, every copy must be found and edited by hand, and a missed one silently reads or writes the wrong signal. The count and order of these slots should live in one place, so pages cannot fall out of step.

Today restore_arguments and save_arguments each list the generator slots one at a time, from kGaScale through kGaIfd, against kMnGenArg. The other page does the same against kArgBase. The inverter loop steps by a literal 9, and the header sets kMnLastNamed using 2 * 9. Nothing ties that 9 to InvArgSlot, and InvArgSlot has no count. Its slots do add up to nine: kIaOut50 and kIaOut51 with three values each, then kIaQ, kIaP and kIaF. The generator side already has kGaCount, but the pages never use it, so adding a written-back argument would compile cleanly and leave stale copies behind.

I plan to add a pair of inline helpers in the header that defines SgWrittenBack. They loop k from 0 to kGaCount and copy between c.f(base + k) and a fixed-size array of pointers in enum order. Because the array is std::array<double*, kGaCount>, a page that lists too many pointers fails to compile. A page that lists too few would leave the trailing pointers null, so the brace lists need care. The helper relies on the slots running from 0 in order, which holds because SgWrittenBack is contiguous, with kGaIfd just before kGaCount. The header also needs <cstddef> for std::size_t.

For the inverters, I will add kIaCount to InvArgSlot and move that enum above MainSignal, so that kMnLastNamed can use 2 * kIaCount and the static_assert against kMnReals still checks the real extent. Both loops will step by kIaCount. The inverter bodies stay written out, because out50 and out51 are three-value arrays and a pointer list would not fit them as neatly. A test should round-trip a PageState through save and restore and check that each value lands on the same slot as kMnGenArg + kGa* and kMnInvArg + k*kIaCount + kIa*. It should also confirm that kIaCount is 9, so the signal layout is unchanged.